There is no way today to drive the desktop app end to end from a test. It either opens a window for a person, or it walks the screens for pictures with --tour or --screenshot. Under the offscreen platform it refuses to start otherwise. We want to hand the app a file of user actions and have it play them on the real app and then exit. It should print what happens on standard output and report failure through a nonzero exit status, so scripted tests can check behaviour without a display.

Right now main parses --demo, --tour, --screenshot and the audio options. Under the offscreen platform it bails out with an error unless a screenshot or a tour was asked for. A tour returns straight from Tour::runFromCommandLine, and the screenshot path has its own status handling. Nothing lets an outside file feed actions into the controller. So an end-to-end test has no entry point except a real desktop session.

I'll add a --script FILE option and hide it from help, since it is a testing hook and not something users should see in --help. The offscreen guard has to let it through, because these tests will run headless. The playing itself belongs in a separate ScriptRunner built on the controller and writing to stdout, not in main. I'm not extending Tour, because a tour is about pictures of screens, while a script is about actions and their observable output. I queue the run with QTimer::singleShot(0) onto the event loop. That way the window and controller are fully set up and events can flow before the first action. After the run the app quits, and main returns the status captured by reference, 1 on a failed runFile with the error on stderr. The script branch sits after the tour check. I still need to look at whether --script combined with --tour should be rejected rather than silently ignored.

Alongside this, the audio options gain --output so a script can capture what the app plays into a WAV through the file driver. Tests should pin down three things: a good script exits 0 with the expected stdout, a missing or malformed file exits 1 with a message, and the offscreen guard no longer blocks --script.